Three problems in analysis, import and data entry need fixing.

First, when an archive's record file is missing, the analysis shows the "丢失，请重录" message but leaves the previous archive's rows in the table, so stale draws stay on screen. The table should empty.

Second, an archive whose settings were just created has no record file yet. Opening it should empty the table without any complaint.

Third, history import and data entry should read and write numbers as the archive's own labels. The range follows X and the start value, and K sets the count per draw. This way pasted tables and typed numbers match what the analysis shows.

Right now, when runAnalysis finds no record file, it returns the "Dravik[档]丢失，请重录" message with the table marked Unchanged. The grid keeps whatever it showed before, which may be another archive's draws. That stops being acceptable once import and entry depend on the current archive's settings. The missing-file case should mark the table Empty, with the same message. I also want a way to say the absence is expected. A new archive has settings but no records yet, so I am adding a reportMissingRecords flag to AnalysisInputs. When it is false, the outcome is an empty table with no message. The caller that has just created the settings is probably where it gets cleared. I need to find that caller.

Import and data entry need the archive's numbers: its labels, its range and K. I could have each page parse X and K from the settings file itself. That would duplicate the analysis's own handling of the same settings, including falling back to the built-in game when the settings fail their checks. Instead I am adding archiveNumbersOf(AnalysisInputs). It builds an ArchiveNumbers from the same inputs the analysis uses, with range() and perDraw(). Both pages then agree with the analysis by construction.

Several edge cases need pinning down. With X 33 and start value 1, the range reads 01～33 with padded labels. With X 28 and start value 0, it reads 0～27 and K 1. Settings of 33 3 10 0 are not a valid division, since 33 by 3 gives B 11. In that case the analysis falls back to the built-in game, so the range must read 01～36 while K stays 6. Any X that is not a number, such as 三十三, must throw the storage Error, not produce a guessed range.

In the tests, the missing-file row now expects an Empty table. A new test checks that an archive without records, opened with reporting off, gives an empty message and an empty table. A data-driven test covers the three settings cases and the throw. The import and entry tests also need settings files of their own, because the numbers now come from X. Their helpers should write the built-in game's settings unless a test supplies others.